Several test fakes of the transceiver build the radio's clone frames by hand: the read data frames carrying address, count, bytes and checksum as hex text, and the "Orsa Ltd." end frame carrying a frame count. Each one has its own hex helper, its own checksum arithmetic and its own framing bytes. The copies can drift apart and any fix has to be made in every place. The fakes should share one definition of these frames, so that every test speaks the same wire format and a fault in it is fixed once.

In the clone engine test, the Peer class formats frames itself. It has a local snprintf-based hex2, a sendText that wraps text in FE FE EF EE and a command byte and ends it with FD, and a serveFrame that writes the address, the count and each image byte as two-digit hex. serveFrame also adds up a checksum and writes 256 minus the sum modulo 256, plus one when the index equals badChecksumAt. The end frame is "Orsa Ltd." followed by hex2(frameCount + counterSkew). The clone manager test and the scripted fake transceiver header do the same with their own copies, one of them a table-based hex. Only the comments say the fakes are meant to be independent of the engine's frame code. Nothing needs three private encoders to be independent, so one test-side encoder that the fakes share is enough.

I'm adding a test helper, radio_frames, with dataFrame(address, data, count, checksumBump) and endFrame(count). Each returns a complete frame. The Peer keeps its own logic: it wraps the image address with a modulo when it collects bytes into a buffer, then passes the bump only for the bad-checksum index. That keeps the corrupted-checksum test path. The end frame still carries frameCount + counterSkew, so the counter-mismatch cases still run. The clone manager test still uses hex2 elsewhere, so the helper must export hex2 as well and that file can pull it in with a using declaration. The <cstdio> includes become unused where hex2 was local.

The helper has to produce byte-for-byte what the removed code produced. That means uppercase hex, the checksum masked to one byte, which is where a bump of one must also land, and the end-frame count written as two digits. The existing tests that check good reads, the bad checksum and the counter skew should pass unchanged, and that is the check that the refactor kept the wire format.